The exported GIF of a maze build on the plain rectangle is not checked frame by frame against what the window shows while watching that build. Only the final picture is compared today, and shapes have their own per-frame check. A GIF could therefore drift in the middle, by showing steps too early or late or by losing colours, and nothing would catch it. I want a guarantee that every frame of a rectangle build's GIF is exactly the watch's picture at that moment, with every colour kept.

The existing tests cover two things. For every shape and every way to build, the animation ends on the picture its export shows. For a build on a shape, each frame is checked by redrawing the maze with only the walls opened so far. The rectangle is different, because its watch draws steps incrementally through a StepPlayer on an ImageSurface rather than redrawing afresh. The right reference is therefore the watch itself. I drive a second StepPlayer with PlayStep on a surface and compare each GIF frame to it.

The timing model I assume is that the first frame is the DrawFirst picture held for 500 ms. After that, one step plays every kPace ms. So a frame that starts at time `start` should show (start − 500)/kPace + 1 steps, and frame 0 shows none. I accumulate `start` from each frame's ms as read back by ReadGif. I play steps until that count is reached or PlayStep returns false. I skip the last frame, which the end-picture test already covers and which probably carries a different hold. I compare both images in RGB32 so that the test fails on any colour loss from palette quantisation and not on format differences.

I use a small 9×7 maze with the Backtracker and the fixed seed so the test stays fast and deterministic. I require at least three frames so the loop actually exercises the middle frames. The failure message names the frame index and step count to make a drift easy to locate. If the writer merges identical frames or rounds delays, this test will expose it, and the writer may need adjusting.